When a drag-and-drop reorder in the task list cannot be written to the database part-way through, the list ends up inconsistent. Some rows keep new orders and some keep old ones, and the display no longer matches what is stored. A failed save should leave the stored order, the in-memory order and the shown rows exactly as they were, with no order change announced.

The drop handler probably renumbers each moved task and saves it one row at a time, and updates in-memory taskOrder as it goes. If the update for one row fails, the earlier rows are already committed, their objects carry the new numbers, and an order-changed notification may still go out. Moving T1 to the end touches every row. A trigger that aborts only the update on T3 makes the failure happen after T1 and T2 have changed, which is the worst case. I want every write in one transaction that is rolled back on any error. Reverting row by row after a failure can itself fail, so I am not doing that. In-memory orders are set only after the commit succeeds, or restored afterwards, and the view re-sorts from the stored order.

The test drags row 0 to the gap before row 3 with the trigger in place, then drops the trigger. It checks that the stored orders are still 1, 2, 3, that each task object still has its original order, that the rows shown are T1, T2, T3, and that m_orderPosts stays 0.